The fast paths of the text kernels each decide on their own whether the bytes at a position form a well-formed two-byte UTF-8 character, and they disagree: one accepts the overlong leads 0xC0 and 0xC1. I want one shared rule, so lowercasing and word scanning agree.

Today the utf8 helpers offer `decode_two_byte`, which trusts its caller. `lowercase_char` checks for a lead in 0xC2–0xDF and at least two bytes, decodes, and only then tests that the second byte is a continuation byte. `two_byte_alphanumeric` tests `(lead & 0xE0) == 0xC0`, which also lets the overlong leads 0xC0 and 0xC1 through. I want one function that takes a pointer and a count of readable bytes and returns the code point, or 0 when there is none. A two-byte character never decodes below U+0080, so 0 works as the "none" value and callers can test it inside an if-initialiser. Restricting `two_byte_alphanumeric` to 0xC2–0xDF changes how it treats 0xC0/0xC1. Its old comment said it matched `utf8::decode`, so I still need to check whether `trim_decoding`'s slow path agrees.

Both callers switch to the new helper. `append_lowercase` can then drop its own slow path and call `lowercase_char` directly. Once that happens `append_utf8` has no callers left and can go. Tests should cover fewer than two readable bytes, 0xC0 and 0xC1 leads, a second byte that is not a continuation byte, and the exact results for C2 80 and DF BF. They should also confirm that lowercasing through `append_lowercase` still gives the same output.